In TTreePruner::GrowPairTrees, the mapping from a fold pair (f, g) to its two uses is written out twice: once in the tree-growing callback and again in the loop that adds up the errors. Both spell it as an inline two-by-two int32 array. If one copy is edited and the other is not, the side indices no longer line up between the stored errors and the fold they are credited to, and fold sums go wrong without any error being raised. Define the mapping in one place so the two loops cannot drift apart.

In GrowPairTrees each job grows the tree without folds f and g. Inside the GrowTrees callback I unpack jobPair[j] into f and g. I then build a local int32_t outer[2][2] of {{f, g}, {g, f}} and loop over side to get chooser and tested. The errors go into jobErrors[j][side]. After all jobs finish, a second loop does the same unpacking and builds the same array, reads jobErrors[j][side], and credits them to fold_[chooser]. The two loops only agree because the literal is copied by hand. That agreement is what ties a stored error vector to the right fold.

I plan to add a small helper in an anonymous namespace, PairSides. It takes the pair and returns a std::array of two {chooser, tested} pairs in the current order. Both loops will call it and keep their structured binding on sides[side], so the loop bodies otherwise stay as they are. Another option is to store the sides per job next to jobPair. That adds a vector for data that is trivially derived, so a pure function is simpler. It also keeps the comment that explains the two uses beside the code that defines them. I need to make sure <array> and <utility> are included, probably through existing headers, but I should check.

Nothing should change in behaviour. Side 0 is still (first, second) and side 1 is (second, first). The skip conditions and the pair-order summation stay the same. A test should confirm that pruning results are bit-identical to before with several folds. That matters most in cases where one fold has empty ByMeasure or empty Test, because there only one side of a pair records errors.